An aircraft on its take-off roll sometimes gets feed reports whose speed is below the normal take-off speed for its size. This happens through feed error or a different unit. The next report can place it far above the field. Today such an aircraft is not treated as lifting off, and the climb toward that high point can become unrealistically steep. It should rotate and leave the ground, and its initial climb should never be steeper than its type allows.

In lf_rotationCheck, a rotorcraft rotates straight away. A fixed-wing aircraft rotates early only when lf_liftsOffSlow says so. In that case the vertical step is set to the height gap to feedPoints[1], at least 0.1, divided by t, and nothing caps it. When the reported speed is wrongly low but the next point is airborne and hundreds of feet above groundAltitude, the aircraft keeps rolling under the normal speed logic. It should clearly be flying by then. I want a second trigger that looks at where the aircraft is reported next, not at its speed. If the second feed point is airborne and more than a fixed margin (500 ft) above the known ground altitude, it rotates. When groundAltitude is unknown the new check does not fire, so those cases keep their current behaviour.

Sharing the early-rotation branch means a large height gap over a short t could produce a huge climb rate. So the step is clamped to the aircraft's verticalStepFt in both cases. That also caps the existing slow-lift-off path, a small behaviour change worth noting. Tests should cover these cases: a low-speed report followed by a point 600 ft up rotates, and its step equals verticalStepFt when the gap over t exceeds it. A point exactly 500 ft up does not trigger. A point that is not airborne does not trigger. Missing groundAltitude does not trigger.